INI files are currently read as raw bytes, so files saved by ordinary text editors can load incorrectly. A leading byte-order mark or platform line endings are the likely culprits, and the first section or key may then not be found. Loading, error reporting and the read-before-write step should all read the file as text, so they behave the same way.

Today `IniFile` reads the file in three places with `ReadWholeFile`: in `Load`, in `ReadProblem`, and in `WriteString` before it merges in a new key. The bytes go straight into `IniDocument`. Whatever text normalisation the parser needs is probably not happening, so a file with a byte-order mark or foreign line endings parses slightly wrong. Rather than teach `IniDocument` about encodings, I want a text-oriented reader, `ReadTextFile`, to do that once at the file boundary. Other text consumers can then share it. I still need to check what `ReadTextFile` normalises and that it throws `Error` the same way, because all three call sites rely on catching `Error`.

All three call sites must switch together. `ReadProblem` has to report exactly what `Load` would have failed on. `WriteString` reads before writing, and on a read failure it refuses with "Unable to write to …" rather than clobbering the file. It must see the same content `Load` does, or a rewrite could silently change the file's contents. A missing file still yields an empty document. Tests should load a file with a leading byte-order mark and CRLF endings and find its first key. They should also check that `WriteString` on such a file preserves the existing keys, and that an unreadable file still gives a non-empty `ReadProblem`.